The player count is asked of the workspace as a member call, while the other record operations callers use, such as build_indexes and delete_player, are free functions taking the workspace. Counting players should follow that same free-function style everywhere, with identical results, so the workspace interface stays small and consistent.

Here openTournament reads the count once to loop over every player and stamp the course number, and itsCourseNumber checks whether any player exists before reading record 1's course_number. Both go through ws.count_players(). The same member call appears throughout the project: listing, scoring summary, statistics, starting sheets, delete_player, the benchmarks and the tests. Moving the count out of the Workspace interface means switching every one of those sites to count_players(ws) at once. A lingering member call would keep the old interface alive, or break the build once the member goes.

The semantics must not change. Callers that guard with hasTournamentFile() keep their guard. The flights tab still re-evaluates the count in its loop condition. In itsCourseNumber, an empty file still falls through to the course-selection default. The existing expectations (3 players after an interrupted close-out, 40 in the demo club, 2 after import) are the right regression check. They should pass unchanged, proving the free function counts exactly what the member did.